The add-device window source no longer matches the formatting the rest of the code base is moving to. Short guarded returns and loops sit on two lines. Template heads sit on their own line. Case labels are indented inside the switch. Long conditions break before `&&`. Braced initialisers have no space before the brace, and namespace-closing comments use two spaces. I'd like this file brought into line with the project's shared formatter configuration, with no change in behaviour. That way running the formatter over the tree leaves it untouched, and real edits aren't buried in whitespace noise.

Today this file follows an older layout. The `PortNames` template puts `template <class Count, class At>` on its own line above the return type. Every single-statement guard has its body on a second line: the `name == nullptr` skip in the constructor, the early returns in `DeviceId` and `Add`, and the `FillDeviceIds` loop. In `MessageReceived`, the case labels are indented one level inside the switch. The long conditions in `Mark` and in the `LB_MSG_ADDON_SELECTED` branch wrap with `&&` leading the continuation line. The pairs in `FillPorts` are written `std::pair{...}`, and the anonymous namespace closes with two spaces before the comment.

None of that is wrong, but the formatter configuration the project now uses wants the opposite on each point. It keeps short ifs and loops on one line and joins a template head to its declaration when it fits. It puts case labels at the switch's own indentation and leaves binary operators at the end of the broken line. It wants a space before a braced initialiser and a single space before `// namespace`. As long as this file keeps the old shape, every formatter run rewrites it. Then any future functional edit here carries a wall of unrelated whitespace.

I'll apply the formatter rather than hand-edit toward the style. Hand edits would drift from what the tool produces, and the next run would churn the file again. I'm keeping this purely mechanical: no renames, no reordered logic, no comment rewording. The review then reduces to confirming that tokens are unchanged. The sibling sources go through the same pass: the JACK-backed desktop test with its own `FindPort` template, the studio window's switch, and the application source. Those files also carry a few real edits of their own, such as an include change and helpers dropped from the application's anonymous namespace. Those belong to their own reasoning, not this file's.

A few spots need an eye after formatting. The `LB_MSG_ADDON_SELECTED` case has a braced block. Once it is dedented, the `FillDeviceIds()`, `UpdateAddButton()` and `break` must still sit inside that block, after the inner if. The closing brace of the if must not swallow them, or the refresh would only happen on a valid index. In `Mark`, the condition still needs wrapping. The formatter keeps `field->isEnabled()` on the continuation line with `&&` trailing, so the `setCurrentIndex` call stays the single guarded statement. The structured binding over `std::pair {mPortIn, &in}` only gains a space, so deduction is unaffected.

Nothing outside the formatting set changes. The public shape of `LbAddDeviceWindow` and the messages it answers stay as they are. The header probably needs a formatter pass too, and I should check whether the wider tree's remaining sources are covered in the same sweep.

For verification, the behaviour this file drives is already exercised by the desktop test. That test finds the simulator's ports by name, posts `LB_MSG_PORT_IN_CHOSEN` and `LB_MSG_PORT_OUT_CHOSEN` with the found indices, and checks the resulting patch list. It should pass unchanged. What really pins this work down is idempotence: running the formatter on the file afterwards should produce no difference. A formatting check in the build would keep it that way.